The monitor core needs to hand its readings and events to whatever records or publishes them as one stream, in the order they happen. Consumers such as the daily record file and the publisher should never see events repeated or out of order. A port that stays broken should be reported once. One search should yield one "found", and lines that are not real channel values should never become readings.

The recorder and the publisher need to see the core's output exactly as it occurred. Lost order would show up as a reading filed before its "found", or a reset after "stopped". So I want one test in the monitor suite that pins down the whole sequence from outside. The fixture's observer should hand back the stream without timestamps so the test can compare plain strings. I still need to check that the fixture's observer does this and add it if not.

The scenario covers the cases most likely to go wrong. First, the port fails to open with InvalidPortNumber over three search ticks. That must give "started", a single "port error 8002" and "no response", because an unchanged fault is not news each tick. Then the port recovers and the instrument names itself twice. That should give one "found KVD7351". Three lines follow. "C01=12.5" is a reading. "C09=1" is not the value of any channel, so it is not a reading. "C03=1E39" is beyond single precision, so it is dropped rather than turned into infinity. Resetting channel 2 is an event. Resetting channel 7 has no command, so it produces nothing. Shutdown ends the stream with "stopped". If any of these rules is missing in the core today, the test will show it, and the fix belongs in the core, not in each consumer.